When the program is ended by a signal or by the desktop session ending, rather than through the close box or File > Exit, nothing is saved. Settings and today's shopping list can be lost. The program should end in these cases the way the close box ends it, saving both. It must not ask any question or show any dialog, because nobody may be there to answer. Any save that fails should still be reported somewhere a user or log can see it, such as standard error.

Today the only ways out go through paths that talk to the user. MU_File_Exit_Click calls leaveAfterSavingList, which saves today's list. If that save fails it reports the error and lets the user choose between staying and leaving without the list. Form_Unload calls cancelClose when ended_ is not set. All of this assumes someone is at the screen. A termination signal or a session end never reaches these handlers in a usable way, so SaveConfig and today.SaveListFile are never run.

I want a separate end on MainScreen that runs the same two saves with no dialog. It should collect a text report for each save that fails, hide the form, set ended_ and return the reports. Reusing leaveAfterSavingList is not possible because it asks the user to choose.

Each save goes inside its own try. That way a failure in SaveConfig does not stop the list from being saved. A files::FileError gives its number and description. Any other std::exception gives its what(). Each report names what was not saved: the settings file under g.DataPath plus "gc32.cfg", or the file in g.CurrentListFile. I need to include platform/files.h for the error type. Setting ended_ matters twice over. The window's aboutToQuit hook only calls the unattended end when ended() is false. MainWindow's own endUnattended returns at once if ended() is already true, then closes and quits. Together these stop a second round of saves.

A test should pin down three things. Both saves are tried even when the first one throws. The returned report carries the error number and description for a FileError. After the call, ended_ is true and the form is hidden, with no dialog raised.